When the device answers version queries a little more slowly than the tool polls, a config transfer can end as "done" even though the device never restarted. In that case two queries are outstanding at once. The second reply arrives just after the first has moved the transfer on, and it gets taken as the answer to the packet, store command or restart that just went out. The worst outcome is that the restart byte is sent while the device is still storing, so the restart is lost. Replies that cannot belong to the latest step should be ignored, and the transfer should keep polling.

Right now onSysEx stops the timer as soon as a good version reply arrives and advances according to MyStateMachine. There is no check that the reply was asked for after the current step began. After a packet, the store command or the reset byte, the machine waits in CONTINUE_SEND_CONFIG, SEND_CONFIG_EEPROM_BRENNEN, SEND_CONFIG_WAIT_EEPROM_WRITTEN or SEND_CONFIG_RESET_WAIT_VERSIONSABFRAGE, and the timer polls with VersionsAbfrage. Suppose the device takes longer than the 20 ms poll interval. Then the queries asked before the step are still pending, and their replies push the state machine forward one extra step each.

A query carries no sequence number, so I can't match a reply to its query. What I can tell is whether any query has been sent since the step went out. My plan is a counter, queriesSinceStep_, that VersionsAbfrage increments. A markStep call resets it just before each MidiSend of a packet, the store command and the reset byte. For those four waiting states, a reply counts only when the counter is above zero. Every other state accepts replies as it does today. Those steps send their own query instead of waiting for the timer, and MANUAL_GET_VERSION obviously needs its reply. A stale reply gets logged as "ACK ignored, query was asked before the last step". The function returns true, because the message is valid, and it leaves the timer running so polling continues.

This only catches replies that arrive before the first poll after the step. A stale reply that lands after a fresh query has gone out still can't be told apart from a real answer. I'll say that in the header comment instead of claiming full protection. The markStep call has to come before MidiSend so that no query can sneak in between. The reset case also has to set the new state first.

Several tests answer right after each step with no poll in between, and they would now have their replies ignored. I need a test helper that advances the fake clock by one poll interval before replying, except at the immediate first-answer interval. The three-packet test should check that an early reply is ignored and that the next polled reply moves on. The device-loop and CLI-over-JACK tests should add simulated devices with reply delays, both around and above the poll interval, and check that each run ends with exactly one store and one reset.